This test file doesn't match the project's formatter style. A few lines run past the column limit: the activation helper's call with its completion lambda, and the expectation that checks the PulseAudio "connection refused" message. One test class spreads an empty constructor body over two lines. The trailing comments on the tone-analysis constants are out of alignment. The whole source tree is being brought to a single format, and this file should come out exactly as the formatter writes it. That way, running the formatter again changes nothing and later diffs show only real edits.

The test file has drifted from the formatter's output in a handful of places. In the `Activate` helper, the call to `ActivateAudioInterfaceAsync` is written on one line, with the completion lambda opening at the end of it, so the line runs past the limit. The `TonePlayer` constructor has an empty body split across two lines, where the formatter wants `{}`. In `WithoutAServerTheServiceIsNotRunningUntilItIsBack`, the `EXPECT_EQ` comparing `told[0]` against the `pa_strerror(PA_ERR_CONNECTIONREFUSED)` message is a single over-long line. In `ThePlayedToneReachesTheClient`, the trailing comments on `wanted` and `settle` don't line up with the one on `give_up`. None of this is a bug. It is noise that a formatter run would rewrite anyway.

I want the file to read exactly as the formatter emits it, not hand-wrapped to look tidy. If I wrapped lines my own way, the next formatter pass would undo it and the churn would come back. So the assignment of `hr` breaks after the `=` and the lambda indents beneath the call. The `EXPECT_EQ` puts its second argument on its own continuation line, aligned under the first. The empty braces collapse. The three comments align to one column. Other sources in the project get the same treatment at the same time: the interface declaration of `ActivateAudioInterfaceAsync`, its file-backed and scripted implementations, the capture code and the PulseAudio backend. That keeps everything consistent rather than leaving this file as the odd one out.

The main edge case is keeping behaviour identical. The lambda still captures `done` and `caller` by value and still compares `std::this_thread::get_id()` against `caller`. The expected message is still the same concatenation, ending in " (E_SERVICE_NOT_RUNNING)". `wanted`, `settle` and `give_up` keep their values, `16384`, `rate / 20` and `std::size_t{rate} * 20`. Only whitespace and line breaks move. No token changes.

For verification, the file should build and the tests should behave as before, since no logic is touched. Running the formatter over the file afterwards should produce no further change. That idempotence is what this work is meant to secure.